At startup the graphics check creates an OpenGL context, asks the driver what it offers, and then throws everything away. A moment later the game window and its drawing device make a new window and a new context and check the driver a second time. That doubles the startup cost. It also leaves room for the check to approve a setup that the game window then gets differently. The wanted outcome is that the game shows the window, and uses the context, the check already made and approved for that title, size and mode. If no matching window was kept, the game makes its own, exactly as it does now.

Today GLDevice takes only the SDL window from the GfxWindow it is handed. In its setup it calls SDL_GL_CreateContext, makes the context current, and then checks the driver itself. It reads GL_VERSION and refuses anything below 2.1. Below 3.2 it also requires one of the two vertex_array_bgra extensions, and it wants a depth buffer of at least 16 bits. On any failure it returns false and leaves the context behind. The graphics check has to make a context to answer the same questions, so the same driver is probed twice on two different windows.

I want one routine that makes the context, makes it current and runs those three checks, used both by the check and by the device. That is CreateDeviceContext, declared in the platform header and defined outside the anonymous namespace. It is better than having the check reuse pieces of GLDevice, because the device needs a live window and a lot of its own state, and the check needs neither. The routine also fixes a leak: when a check fails, it deletes the context before returning null with the reason. The error strings stay word for word as they are now, since the tests match the 2.1 message.

GfxWindow gains a context field. The window code fills it from TakeCheckedWindow, which returns the hidden window the check kept only if the title, size and full-screen mode match. The window code shows that window; otherwise it creates one the usual way. In its constructor, GLDevice takes ownership of that context and nulls the field in the window, so the two never both own it. In setup, if it holds a checked context, it only makes it current on this window, because the driver was already checked when the context was made. If it has none, it calls CreateDeviceContext.

Edge cases. The window may be closed before any device takes the context, so the window's close path has to delete a leftover context before destroying the SDL window. A device built with a null window must not touch the field. MakeCurrent on the taken context can still fail, and that keeps the same error text as before. I also need to look at how the device releases its context on teardown; since the context now comes from outside, that probably needs no change.

Tests should pin down three things. First, asking the driver on the check's own window and on the kept game window gives the same answer and reason, both for the real driver and when Mesa is forced to 2.0; each run goes in its own process, since the driver reads its settings once. Second, on X the check leaves exactly one hidden, unframed window with the game's title, and opening the main window shows that same window instead of creating another. Third, a mismatched kept window gets destroyed.